The settings window has two history-clearing buttons: one clears everything and one clears the current file's record. When the history file (MRU.INI) cannot be written, for example because it is read-only, both buttons still act as if the clear worked. The dialog's history is emptied and the buttons are disabled, yet the file keeps every entry. Instead, a refused clear should change nothing, and the user should get a warning that names the file.

Today CMD_ClearAll_Click calls fs::replaceFile under the file lock and throws away the result. CMD_File_Click calls INIHandler::DeleteProfileSection, which gives back nothing I can check. Both then run clearDialogHistory and disable buttons unconditionally, so the window stops matching the file whenever the write fails. I'll keep replaceFile's fs::Result and compare it with Ok. For the per-file clear I'll use a ProfileEdit, delete the section, and check commit(). That gives me a success signal and probably uses the same locking as other profile edits.

On failure, a shared helper shows an Exclamation message box: fixed text followed by HistoryFile_, then returns false. The handlers therefore return bool. That means click() can't dispatch them through its void member-pointer table, so it calls them directly and returns true, since the user has already been told. The unit test uses RefusedWrites and checks four things: both clears return false, the MRU text is unchanged, there are exactly two messages with the exact text and icon, and no dialog clear counters moved with both buttons still enabled. A Win32 test does the same with a real read-only file.